Grid cells written through a float or integer format ignore the format settings' separators and always come out with "." and ",". Under settings like German, the cell text then does not read back as the number written. Formatted numbers should follow the given decimal and thousand separators, and a locale with no thousand separator should get no grouping.

Today the formatter builds a float's text with "." as the decimal, and `withThousands` always inserts "," for type n. A separate `withSeparators` step then swaps characters afterwards, and it leaves the default pair untouched. Swapping after the fact is fragile, which is why its comment worries about a decimal comma being taken for a thousands separator. It also gives no clean meaning to an empty thousand separator. Separately, `TExStringGrid::GetFormattedCell` calls `Format` without separators, so cells use the defaults whatever the settings say. That is probably why a written float does not read back.

I'll have `floatText` go through a single `withSeparators(plain, grouped)` that starts from plain "."-text. It puts the decimal separator in place of the point. It groups only for n, and only when `thousand` is not null. The sign is skipped when grouping, and NAN/INF return before all this. Scientific output only gets its point replaced, and integer types stay untouched. I'll drop the constructor's default separators so every path passes them explicitly. I'll also lower-case the field names, then check the callers. The grid should pass its own `numberSeparators()`, which probably comes from its format settings; that still needs a look. Tests should pin German output for f, n, e and g, grouping-free output with a null thousand separator, unchanged %d, and the grid round-trip under three separator pairs.